When a computer whose name has a letter beyond ASCII sends a message, such as DISEÑO with Ñ sent as 0xa5 in the DOS code page, the reply should go back to that same computer under the name DISEÑO. Today that name is not carried over correctly, so replies to such computers can go astray.

Names arrive in the DOS code page that net sends in, not in Latin-1 or UTF-8. ReplyRule::decide sets the recipient to the name the sender called itself by when among() finds message.computer among the messenger names. If it finds nothing, it falls back to messengers.first(). Among() probably compares raw bytes against a readable string, so a name holding 0xa5 never matches DISEÑO. The fix is to give ReplyRule the code page. Receiving::replyTo reads it from net.ini beside the program through NetConfig and sets it on m_replyRule before ask(), so the rule can decode names itself. I keep the decoding out of the mailbox because the code page is a net setting. The comment in decide no longer matches; I reword it to credit smbclient and Windows.

I add a row to replyGoesWhereTheSendingComputerSays_data for a computer registered as "DISE\xa5O" in Answer mode, sent from pc9. The expected reply target is DISEÑO, with an empty second expectation. This pins the decoding from CP850, where Ñ is 0xa5. The test fixture probably needs to supply a net.ini or a default code page of 850, and that still needs a look.